While a meeting runs, every frame costs the UI thread more than it should. When the repaint check finds something to draw, it asks Qt for an update, and the thread has to wake again for that request before anything is painted. Each paint also refreshes every conditional part and list, even right after a batch has just done that. The same happens in a batch where nothing those parts depend on has changed. I want a frame drawn as soon as the check finds the change, and no repeated refresh work. The frame benchmarks should also be able to read how long each paint takes.

Today the window is a QRasterWindow. `refresh` runs the repaint check and, when `pending_` is not empty, calls `window_->update(...)` with the region to redraw. Qt answers later with an UpdateRequest, which becomes a paintEvent. So every frame means at least two turns of the UI thread: the check, then the paint. During a meeting, with a steady stream of level updates and replies, that second wake-up comes with every frame. On top of that, `paint` starts with `sync()`, which runs `update_dynamic_nodes` on the root and on every popup. The batch that caused the frame has just run the same `sync()` in `~WindowBatch`, so for a batch's frame the work is done twice.

For the first cost I want the check to paint on the spot. As far as I know, QRasterWindow only paints through its own update path and has no synchronous repaint. So I'll make the window a plain QWindow with a raster surface type and its own QBackingStore. A `present(region)` method will resize the store if it doesn't match the window, then beginPaint, paint through the backend, endPaint, flush and report `frame_painted`. `refresh` calls it directly. Callers that only want a later redraw (popups, focus changes, after `render`) use an `ask` method instead. It adds to a pending region and calls requestUpdate, and the UpdateRequest case in `event` presents that region. `present` also merges in whatever was asked earlier, so nothing queued is painted twice or lost. The window system's paintEvent, which follows an expose, paints the whole window, because I don't trust its region to be in window coordinates. `resizeEvent` also has to resize the store.

For the second cost I need to know when the dynamic nodes could have changed. I'll record the reads of the last `update_dynamic_nodes` pass, and add a flag that marks them outdated. `attach_root`, `show_popup` and `close_popup` set the flag, because a tree or popup that comes or goes isn't covered by any read. `paint` then syncs only when that state isn't current. The batch destructor calls a new `sync(true)` that skips the node update under the same condition, so a batch that only touched something unrelated leaves the nodes alone. The rest of `sync` still runs every time. The plain `sync()` keeps its old behaviour for its other callers.

Edge cases. `present` clips to the window rectangle and returns early when the area is empty or the window isn't exposed. The queued region is cleared before that check, so it is dropped while hidden. That is fine, because the expose that follows paints the whole window. `render` paints into an image, so it asks for a whole redraw of an exposed window afterwards, as it did before.

Beyond this file, the header has to swap QRasterWindow for a forward-declared SurfaceWindow. It also needs the new sync overload and the flag and reads members. `frame_painted` gains a duration argument, measured from beginPaint to the end of the flush, and `last_paint_time()` exposes it for the benchmarks. Those benchmarks should then describe frame time as paint-into-surface through flush. SurfaceWindow moves out of the anonymous namespace so the header can name it.

Tests should pin down several things. A change found by the check appears on screen without a separate update request. A paint right after a batch does not run `update_dynamic_nodes` again, but it does once something it read changes, or a popup opens or closes. A window that was hidden and then exposed is painted whole. After `render`, the window is redrawn in full. The benchmarks should show the frame time and the lower UI-thread CPU.